The visual meter tests each carry their own copies of helpers for building a draw context with a frame step, emptying the batch, checking the factory and reproducing a visual's generator numbers. These duplicates drift apart and make new meter tests verbose. The shared spectrum test rig should offer them once, and the meter tests should use it.

Today the vmeters Rig shadows the base context with a six-argument overload (x, y, w, h, time, dt) that sets ctx.dt. It also clears vertices, commands and currentMode by hand. It keeps local copies of expectVisualMade and generatorNumbers. Since these helpers probably now live in the shapes rig, I am dropping the local copies. Callers use shapes::steppedContext, whose argument order puts dt before an optional time, and the base clearBatch. The horizon tests passed time 0 and dt 0.1, so they become steppedContext(..., 0.1f). The meter-base tests passed 0, 0 and only want the tile, so they fall back to the plain context. I still need to check that steppedContext defaults time to zero, and that clearBatch resets currentMode just as the hand-written clearing did.

The test outcome should stay the same. The label positions and glyph counts in the horizon tests should still hold at dt 0.1. The ContentTable and cstdint includes can go along with the moved helpers. Separately, the long-run catalogue widens to ids 36–41. Its warm-up grows to cover the 90 s of meter history, so the no-allocation check stays meaningful.